The debug tool's compile, lint, route and per-slide commands each carry their own copy of the same steps: read a TolvaML file, parse it, compile its slides, and print diagnostics on failure. The copies should become one shared path that behaves identically, with the same exit statuses everywhere, so fixes no longer need making several times.

Today run_compile reads the file itself. It returns 2 if the read fails, prints diagnostics_json and returns 1 if tolvaml::read_document or layout::compile_slides fails, and only then builds its canvases JSON. The lint/route file has a private compiled helper that passes the status back through an out-parameter. The slide loader splits the same work across read_file and read_canvases, and it also has its own load_assets for pictures that sit beside the document. All of them agree on status 2 for an unreadable file and 1 for diagnostics, so one helper can hold that logic.

I'll put compile_file in the shared debug source, returning std::expected of the canvases or an int status. Each caller then shrinks to two lines that pass canvases.error() straight through. Returning expected fits better than keeping the out-parameter style, and it already matches load_slide's signature. The picture lookup moves into the shared file as pictures_beside. The includes for reader.hpp and compile.hpp follow compile_file there and drop out of this file. Tests should pin down three things for every command: exit 2 on a missing file, exit 1 with diagnostics JSON on a bad document, and unchanged output on success.